The session_device_ops tables in the test doubles fill sixteen callbacks by position. If the struct's members are reordered or a new one is inserted, handlers silently land in the wrong slots. Each callback should be tied to its member by name, so such mistakes can't slip through quietly.

Right now kOps lists sixteen functions in order (op_init, op_media_params, op_plugin and so on through op_caps_close), and the table depends on that order matching the member order of session_device_ops. Several slots share a signature (the two caps functions each take a void pointer, for example), so a shift or a swap probably still compiles and only shows up as strange behaviour at run time. The other double, double_ops, has the same layout and needs the same fix.

I'll switch both tables to designated initializers: usb_device_init, set_media_params, usb_device_plugin and the rest, each naming its handler. I'll keep the declaration order, because C++ requires designators in member order, and that requirement doubles as a check. This assumes the project builds as C++20 or with an extension that accepts designators, which still needs a look. A test should call each ops member and check that the matching stub runs, especially the caps open/close pair.